Users who change the seven interface colours (background, text, border, highlight and the low, medium and high priority colours) cannot get the defaults back. They have to guess or re-enter the values by hand. The settings dialog should offer a way to restore exactly the colours a new database starts with. Nothing else should change, and the restored colours should only be saved when the user saves.

The settings object loads every field from the database and has a setter for each colour. Nothing in it knows what the default colours are, so the dialog has nothing it could restore to. The defaults do exist as the DEFAULT clauses on the colour columns in the schema a new database is created from. I don't want to copy those numbers into C++ constants. They would drift the first time someone changes the schema. So the new restore method reads each column's default out of the schema text with a regex. It touches only the seven in-memory colour members and does no database write, so Save still decides what gets persisted. If the pattern fails to match, the colour falls back to 0. That would be wrong, so the test should catch it.

The settings test needs to pin three things. After loading, changing all seven colours and StayOnTop, then restoring, the colours must equal the freshly loaded ones. The text colour must be the known 2696481. StayOnTop must stay 1. The dialog needs a Restore Defaults button that updates the swatches, and Cancel must then leave the stored settings as they were.